The benchmark generators that fill a large SQLite library each carry their own copy of the same "drop the indexes, insert the rows, rebuild the indexes, analyze" sequence. This file's `generate` and at least one other repeat it nearly line for line. Another generator skips the index trick altogether and only analyzes. I want one shared way to bulk-fill a benchmark database, so all the benches load fast and consistently and a tuning change is made in one place.

Right now `generate` in this desk benchmark does the whole bulk-load routine inline. It collects every `Schema::createStatements` entry containing " INDEX ". It reads the index names from sqlite_master where sql is not null, drops them, and raises `PRAGMA cache_size` to -400000. Then it runs the inserts in one `db.transaction` and recreates the indexes in a second transaction. Finally it sets cache_size back to -2000 and runs `analyze`. Another generator has the same block with only cosmetic differences, and a third has none of it, just a transaction and `analyze`. The duplication drifts. Index additions, such as the wider 入库时间 index or a new 借出记录 covering index, only pay off consistently if every bench rebuilds the indexes the same way.

I'll move the sequence into a `Bench::fillThenIndex(db, fill)` helper in the shared bench header, next to the other Bench helpers. It takes the insert body as a callback, and this file just passes its existing lambda. I'm keeping the order the same: the fill runs in its own transaction, and the index creation runs in a separate one. A failure while filling therefore never leaves half-built indexes. The helper needs `data/Schema.h`, and this file includes `BenchLists.h` instead of `BenchSupport.h`. I'll check that the new header still supplies everything `BenchSupport.h` did. The edge worth pinning is that after generation every schema index exists again and `analyze` has run. A check comparing the sqlite_master index names before and after would catch a silently lost index.